The command-line tool has two problems with the unit's clock. First, when a time the user gives falls on a day when the PC's local clock changes for daylight saving, it is read in the PC's zone. So a time like 02:30 on the spring-forward day can come out wrong. The same thing distorts the check that compares what the unit holds with what was written. The unit's clock has no zone, so both the write and the read-back check should count plain minutes. Second, set-clock and write-key quietly accept -o, -f and -s. These writes produce only messages, so those options should be rejected with an error instead of being ignored.

Today ParseClockText builds the value with QDateTime(date, time), which takes the local zone. A wall time that the zone skips, or a stretch the zone doubles, then no longer means what the user typed. ClockBytes packs the fields with its own local toBcd helper. Nothing here compares a read-back in zone-free terms. Doing the arithmetic in local time puts an hour's error across the change. For example, 01:59 to 02:00 in spring could look like a jump, and 02:30 to 03:30 in autumn could look like a small step.

I want the value to be a plain, zone-free date-time. I'll use Quilo::PlainDateTime for parsing. A new ClockHolds turns both ends into plain date-times and accepts a held value only if it is not earlier than the written one and is at most CTarvelDoc::kClockHeldSeconds later. An invalid date-time on either side fails the check. I'll drop the local toBcd helper and pack the bytes through Quilo::DateTimeToUnitClock, so the tool and the rest of the program share one encoding. Before packing, I'll cut the time down to hour and minute, because the unit keeps only minutes. The runner and tarveldoc probably need a look so they use the same helpers.

For the output options, I'll check after parsing and only if parsing succeeded. For SetClock and WriteKey, the first of -o, -f or -s that is set produces CliErrOutputOption, naming the command and the option. That string has to exist in the string table. Tests should pin down rejection for "set-clock now -o x.csv" and for write-key with "-f json". They should also pin down ClockHolds under TZ set to Europe/Budapest: into and inside the skipped spring hour, out of the doubled autumn hour, an hour later in autumn, an earlier read-back, and a four-minute gap. The packed hour and minute bytes should also match the time that was typed.